The solver answers gate questions by looking up the question text. Because of that, a level with two password gates asking the same question but wanting different answers cannot be solved. Each gate should open with its own answer, so such levels solve and their solutions play back.

Today the search platform holds a map from question to answer. When two gates in a level ask the same question, only one answer can stand for it, and the other gate is answered wrongly. The question text alone cannot tell the gates apart. Whatever answers for the player needs to know which gate is asking. So I give the game an askingGate_ member and a const AskingGate() accessor. It holds the position of the gate whose question is being put, and row 0 when nothing is asking. The platform then keeps a pointer to the game and its list of known answers, and uses that gate's own stored password. I use a position, not an index into the gates, because that is what PassGate already receives.

The value of askingGate_ has to be set around the question inside PassGate, and then reset afterwards. Otherwise a stale gate would leak into a later message box. The search platform and its setup need to move to the game pointer and knownAnswers, where an empty list means every answer of the level's own gates. Tests should pin down three things. With twin gates and no answers given, the level solves in 7. Answer matching should ignore case, so "Alpha" and "beta" also solve it. Knowing only "alpha" should leave the level unsolvable. The CLI solve and play round trip should also confirm the keys when the answers are typed in turn.